A frame sync at the spot where the audio should begin, right after an ID3v2 tag or after leading zeros, is taken as audio on sight, even when it is only junk that happens to look like a Layer III header. Such files then report lost sync or bad structure instead of finding the real audio further on. A first header with the reserved sample rate fails the same way. A header at that spot should count only when the frame after it confirms it.

Today `FindAudio` accepts the first non-zero position as soon as it sees 0xFF followed by a Layer III byte. `ReadId3v2` checks even less: a 0xFF byte at the audio start is enough. Only headers found by the 64 KB search are checked against the next frame's version and sample rate. So a false sync right after the tag, or a reserved-sample-rate first frame, ends the read. I will move that next-frame check into one `FrameConfirmed` helper and use it at the direct start as well as in the search, so the two paths agree. The file's end, or a "TAG", "ID3" or "APE" marker where the frame ends, also confirms it, so a cut song or a one-frame file still reads. A free-format frame has no length to follow, so it counts at the start only with a valid sample rate, and the search still skips it.

Expectations elsewhere shift. A single frame followed by junk after a tag now gives kBadStructure. The lost-sync test needs two frames. The truncation bound grows by two bytes. In tests I want a false sync after a tag, one after zeros, and the reserved-rate first frame, each found as kDone.